The optimistic multiplicative-weights step in online-mirror-descent form still runs its per-entry work as plain scalar loops. That work is scaling the gradient by the learning rate, finding its maximum, exponentiating, and tilting the previous iterate by the exponentials and then normalising. The rest of the per-step machinery already goes through the width-specific vectorised kernels. On long strategy vectors this step is therefore slower than it needs to be. It should use the vectorised paths wherever the shapes allow. Its results must stay bit-for-bit identical to the plain loops so that runs remain reproducible.

Today `exponentiate` multiplies each gradient entry by `-eta` into `e` in a scalar loop and then calls `exp_shifted_in_place`, which probably scans for the maximum and exponentiates the differences. `tilt<kFloor>` multiplies `e[i]` by `hat[i * sh]`, where `sh` is the stride from `stride_for`, so a length-1 `hat` stretches across the vector. When `kFloor` is set it adds `kMachineEpsilon`, and it then normalises. `OmwuOomd::step` calls `exponentiate` twice, once per player, and `tilt` twice per player: the first uses the floor and the second, for the played strategy, does not.

The dispatch table `Kernels` already carries `exp_of_differences`. I am giving it `scaled_with_max` (scale and return a NaN-ignoring max), `tilt_and_normalise`, `normalise`, `sum_of` and `nan_ignoring_min`. The header comment says these fold their sums and maxima in the same four chains as the plain loops in vector_ops, so the bits should match. `exponentiate` becomes `scaled_with_max` with a null second operand, followed by `exp_of_differences` with the returned shift. I fetch `kernels()` once in `step` and pass the reference down, rather than looking up the table in every helper.

For `tilt` I only take the kernel path when `sh == 1`. The stretched case, with `hat` of length 1 against a longer `e`, keeps the existing strided loop, because the kernel takes a contiguous `hat`. Broadcasting is rare and not worth a second kernel. The `kFloor` template argument passes straight through as the kernel's `bool floor`, and the kernel comment says that adds 2^-52. I should still confirm that `kMachineEpsilon` is exactly that value, or the floored path changes bits.

Alongside this, the FTRL variant uses the same kernels when `sum` and `g` have equal length, and `lies_on_simplex` switches its min and sum to the kernel versions. Every width's kernel table has to fill in the new entries, and I am moving those tables to designated initialisers so the growing list stays readable. Tests should check bit-identical iterates against the scalar reference on vectors long enough to cross lane boundaries. They should include lengths not divisible by the width, NaN entries to exercise the NaN-ignoring max, and a length-1 `hat` to cover the strided fallback.